The X11 test helpers can only find a program's shown window when its exact width and height are known, and they can do little more than look. The UI tests now have to run under several window managers (Openbox, xfwm4, IceWM, and none), one after another. Those tests need to check which window has the keyboard focus. They need to ask the window manager to do things to a window the way a taskbar or pager would. They need to read a window's size, and to find a window whose size is only roughly known, such as a file chooser. A window manager started for the tests also has to stop cleanly along with everything it started, so the next one can take over.

Today the X11 helper class offers Shown(pid, width, height). It walks the top-level windows, skips any whose attributes are not viewable, and requires the geometry to equal the given width and height exactly. It also requires _NET_WM_PID to match the process. That is fine for fixed dialogs like the settings and message boxes. But a file chooser's size depends on the toolkit and the theme, so the tests can only say something like "at least this wide". I want the size check to be a caller-supplied predicate. I'll make a template ShownSized that takes the test as a callable and keep Shown as a thin wrapper comparing for equality, so existing callers don't change. I'm choosing a template over std::function because this header is used only by tests, and a lambda passed straight in is simplest. I'll pull the viewable check out into Viewable(w), because the tests will also want to ask it of a single window.

The new desktop tests check that whatever the desktop does to a modal window, the player gets back to it. That means they must observe focus. Focus() asks the server for the input focus and returns XCB_NONE if there is no reply. They also need to minimise, activate or otherwise poke a window the way a taskbar would. Under EWMH that is a 32-bit client message sent to the root with SubstructureNotify|SubstructureRedirect. So AskWindowManager takes the target window, the message type's atom name, and up to five data words. Extra words beyond five are dropped instead of overflowing data32. I flush right away, because the test then waits on the result. Size(w) reads the geometry of one window, returning nullopt when the request fails, to go with the existing Position.

Switching window managers within one test binary raises two problems. First, some managers are launched through wrappers: xfwm4 runs under dbus-run-session, which starts a bus daemon. Killing only the spawned pid would probably leave the real manager or the bus running. So Spawn gains an ownGroup flag that uses POSIX_SPAWN_SETPGROUP with pgroup 0. The child then leads its own group, and the test can kill the negative pid. The default stays false, so other spawns keep their current group. I'll always build and destroy a posix_spawnattr_t. Passing an initialised, flagless attribute object should behave like the nullptr it replaces.

Second, readiness is detected by _NET_SUPPORTING_WM_CHECK appearing on the root. A manager that has been killed may leave that property behind, and the next manager's wait would then pass at once. Forget(property) deletes a root property and flushes, so the stop path can clear it.

Edge cases are few. The predicate sees the geometry's width and height, which are unsigned 16-bit values, passed as int; that is fine. If a window goes away between listing and querying, the null reply is already skipped. Focus may return the root or PointerRoot rather than a client window, and callers should allow for that.

Tests should pin down a few things. Under each manager, a minimised or hidden modal window gets the focus back when the blocked game window is activated through AskWindowManager. The file chooser is found by a size test and opens on the game's monitor. Stopping one manager and starting the next leaves no stray process and waits for the new check window.